The About box is assembled inline inside the main browser's ShowAbout, unlike the other forms, which have their own classes. Because of this it cannot be opened or checked on its own, and its layout is mixed into browser logic. Move it into a standalone About form that keeps the current look and behaviour: the same title, product name, version text and OK button, plus the home-page link and "visit home page" button only when the build defines a home page.

Right now TMainBrowser::ShowAbout builds a QDialog by hand and gives it the object name "FrmAbout". It adds a vertical layout with the product label and "ver 5.8", then a clickable link only when ProgramHomePage() returns a non-empty string, then a button box with the OK button. A "访问主页" ActionRole button, which opens the URL through QDesktopServices with QUrl::fromUserInput, is added under the same condition. Other forms such as FrmKaleidopixHelp and FrmMain are their own classes under browse/. This one is the odd case, and its dialog logic cannot be reached without going through the whole browser. I want a TFrmAbout class that takes the home page string and a parent in its constructor. I pass the string in rather than having the form call ProgramHomePage() itself, so that a test can build the form with an empty or non-empty home page without touching build configuration.

ShowAbout then becomes just construct-and-exec on w_. I need to add the new header and source to the build. I should also check whether the QDesktopServices, QUrl, QDialogButtonBox and QLabel includes are still needed here or only in the new form. Things to preserve are the object name, window title, the HTML escaping of the link text, and the OK button accepting the dialog. Tests should confirm two things. With an empty home page there is neither a link label nor a visit button. With a home page set, both are present and the link text is escaped.